The Book Type (bitsetting) window re-checks the disc before writing by comparing the media id text. A disc with the same maker and type but another revision can slip through, and so can a blank DVD+RW standing in for a formatted one, or ids that read the same once joined ("MCC"/"004" vs "MCC0"/"04"). The window should refuse all of these as a changed disc.

Right now SameDiscAsQueried compares the disc type and GetMediaIDText. That text joins the manufacturer id and the media type id, so the boundary between them is lost. It also drops the revision byte. And it cannot tell a blank DVD+RW from a formatted one, because both carry the same ids. I will capture the DVD+ ids from the physical format byte for byte, keeping maker, type and revision as separate fields. For DVD+RW I will also record the current capacity descriptor type from READ FORMAT CAPACITIES. The identity is then compared field by field. The alternative, a longer text, would still merge fields and leave out the format state.

In the device tests I want to pin down three things. The formatted RICOH W11 DVD+RW returns the expected byte ids with revision 0x01 and descriptor type 2. The blank DVD+RW has the same ids but type 1. That blank profile is probably new and needs a look. The window tests should cover the revision change, the swap to the blank DVD+RW, and both splits of "MCC004". They should also check that the same disc is still accepted for both "now" and "save".